A bitmap kept in a temporary file can ask for a file of any size. Nothing stops a file bigger than the disk's free space, the process's file-size limit, or what the user wants to allow. The failure then shows up later, as a failed write to the mapped file, instead of at allocation. I want a size ceiling for temporary files, per bitmap and as a library-wide default. A request past that ceiling, or past the free space or file-size limit, should be refused before any file is created. The refusal should give both the size asked for and the limit, and it should leave the bitmap empty. An alpha channel should take its bitmap's ceiling. Separately, the test that checks temporary files are removed counts files in the system temp folder, so other processes can make it flaky.

Today `TempFilesAreRemoved` reads `IETempFolder()` inside `CountTempFiles` and compares before and after counts of "IMG-" files in that shared folder. Any other process using the library, or a parallel test run, can add or remove such a file in between, and the count breaks. The library already lets the folder be overridden with `LibraryTempFolder`. So I'll give the test a `TTempFolder` of its own, point `LibraryTempFolder` at it for the scope with `rtl::TSetForScope`, and pass the folder to `CountTempFiles`. The checks then become absolute: exactly 1 file while the bitmap lives, 0 after. The name-length check still works, because the folder helper adds a trailing slash before the file name is built.

The main need is the ceiling. `AllocateFile` creates the file and sets its size, and the file is probably sparse until written. A picture larger than the free space, or than `RLIMIT_FSIZE`, therefore looks allocated and fails only when its pixels are written. I could catch the error at write time, but by then the caller holds a half-made bitmap. It is better to work out the size first and compare it with the free space (statvfs), the ceiling, and the rlimit, before anything is created. The message should name whichever limit is smallest. On the file side I also want the blocks reserved with fallocate where the file system supports it, so the 2 GB test's comment should say reserved blocks rather than sparse.

The refusal is an exception, `EIETempFileRefused`, carrying `Message`. The bitmap is left empty (`IsEmpty()`), and no file exists in the folder afterwards. Each bitmap gets a `MaxFileSize` initialised from a global `DefaultMaxFileSize`, where -1 means no ceiling. The alpha channel bitmap made by `AlphaChannel()` has to copy its parent's ceiling, or the limit is bypassed through the alpha path.

For the test, I set `DefaultMinFileSize` to 0 in scope so every image goes to a file. A 100x100 ieRGB24 image is 30000 bytes. A ceiling of 29999 must be refused with the message naming 30000 and 29999. A ceiling of exactly 30000 must pass and land in `ieTempFile`, which pins the comparison as strictly greater. The test compares the full text, built by a small lambda, so the wording stays fixed. The free space in the test's folder is presumably far above these sizes, so the ceiling is the limit the message tells.

For the alpha case, 400x400 ie1g is 52 bytes a row, 20800 in all, well under a ceiling of 100000. Its alpha channel is 400 bytes a row, 160000 in all, so `AlphaChannel()` must throw with 160000 and 100000. That proves the ceiling is inherited and that the size is computed for the alpha pixel format, not the parent's. For the default, I set `DefaultMaxFileSize` to 100 in scope, check that a fresh bitmap reports `MaxFileSize` 100, and check that a 10x10 RGB24 allocation of 320 bytes throws.

After all three blocks, the folder must hold no temporary files, so refused attempts leave nothing behind. The test file needs `platform/rtl/scope.h` and `temp_folder.h` included. Other tests that counted files in the system folder probably need the same treatment, which still needs a look.